Several source files can't be built when they are compiled together into a single translation unit, as a unity or jumbo build does. File-scope helpers and namespace-wide imports that are harmless in a file of their own leak into the neighbouring files and cause clashes or ambiguous lookups. The demo-recording code and the window-message handling both pull the whole platform event namespace into `Wren`. I want these files to compile in a combined build, with no change to behaviour. Recording, replay and message handling must work exactly as they do now.

Right now this file opens `namespace Wren` with `using namespace platform::events;`. `RecordQueuedMessage` then uses the window-message constants without qualification: `WM_SIZE`, `SIZE_MINIMIZED`, `WM_CLOSE`, `WM_ACTIVATEAPP`, the key and char messages, `WM_MOUSEWHEEL` with `WHEEL_DELTA`, the `WM_MOUSEMOVE`..`WM_MBUTTONUP` range check, and the per-button cases. The window-procedure file has the same directive. It also calls `post` unqualified and refers to `VK_F4`, `SC_CLOSE`, `WM_SYSCOMMAND` and others. In a separate build each directive only affects its own file. When files are merged into one translation unit, the directive stays in force for every file that follows. The whole event namespace becomes visible inside `Wren` for code that never asked for it. A short unqualified name like `post` can then resolve differently or become ambiguous.

The same combined build breaks in a second way. Unnamed-namespace helpers that share a name across files collide, because they land in the same anonymous namespace of one translation unit. The offenders are `C` in the image test, `PutU32` in the demo encoder and the `Trunc` reference in the font code. Each gets a more specific name: `TransformChannel`, `PutDemoU32`, `FontTrunc`. `PutU16` keeps its name. I should check that nothing else in a merged unit defines it too.

For the event names, I'll spell out `platform::events::` at each use rather than import anything at namespace scope. I could add a namespace alias, the way the window file already does with `namespace win = platform::window;`. But an alias at namespace scope also leaks into later files, and it would clash if another file picked the same short name for something else. A function-local using-directive would be contained, but it still hides where `post` and the constants come from. Full qualification is wordy, but it is unambiguous and does not depend on the order in which files are merged. I'm leaving the existing `win` alias alone. It probably deserves a look if another file defines `win` differently.

Behaviour has to stay exactly the same, so I need to be careful with the conditions I touch. The minimise flag is still `mWParam == SIZE_MINIMIZED`. The key event type is still key-down for `WM_KEYDOWN` or `WM_SYSKEYDOWN` and key-up otherwise. The ternary only gets rewrapped, not regrouped. The wheel value is still the signed high word divided by `WHEEL_DELTA`, written in 8 bits. The early return still triggers when the message falls outside `WM_MOUSEMOVE`..`WM_MBUTTONUP`. The button mapping is unchanged: left is 1, left double-click 2, right -1, right double-click -2, middle 3. In the other file, `IsQueuedMessage` must keep the same case list and range default. The Alt+F4 and `SC_CLOSE` check must still post `WM_CLOSE`.

Beyond these files, any other source that relies on the directive leaking in from a neighbour will stop compiling once it's gone. That failure is useful, because it shows where qualification is still missing. I'll grep for unqualified `WM_` and `VK_` uses across `Wren`.

For tests, the key point is that both the separate and the combined build succeed. On top of that, a recorded demo should be byte-identical before and after, covering minimise, close, activation, key, char, wheel and every button transition. `EncodeDemoFile` output should stay unchanged too, along with the existing bilinear-blit and font-scaling tests.